When a frame panel is laid over other controls, those controls lose the focus and stop taking it. A screen reader gets no word of this, though. It goes on treating the covered controls as present, and it does not learn that they are back when the panel goes away. Users of screen readers should hear controls leave when a panel hides them and return when it is lifted, as sighted users see them do.

Frame::cover walks the controls beneath the frame that overlap its area. It keeps a count of covers in the "tkCoveredBy" property. On the first cover it saves the control's focus policy in "tkOwnFocusPolicy", clears the focus and sets Qt::NoFocus. Frame::uncover lowers the count and restores the policy once it reaches zero. All of this is about keyboard focus only. Nothing goes to the accessibility layer, so a screen reader still lists the control as present. I want the 0→1 edge to send QAccessible::ObjectHide and the 1→0 edge to send ObjectShow. I'll tie the events to those same edges and not to each call, so nested covers send one hide and one show, not a pair per frame. A small helper in an anonymous namespace can build the QAccessibleEvent. It should send nothing when the widget isn't visible, because an invisible control is already hidden from the reader and a stray Show would be wrong.

While I'm in cover, I'll set the raised count before the first-cover block and not after it. That way the property already says "covered" by the time the hide event goes out, in case anything answering it reads the property. A test should check that cover then uncover sends exactly one hide and one show per control, that nested frames send them only at the outer edges, and that hidden controls send neither.